A File History backup can record the PC under its DNS host name or fully qualified DNS name, not only the NetBIOS name. Today only the NetBIOS name is recognised, so such backups are not seen as this user's on this PC. They should match too.

Right now ThisComputerName calls GetComputerNameW into a fixed buffer of MAX_COMPUTERNAME_LENGTH + 1 characters. That only gives the NetBIOS name. IsThisUserOnThisPc compares a backup's recorded PC name against that one string, so a backup that names the PC by DNS host or fully qualified name is treated as belonging to another machine. I'll replace it with ThisComputerNames, which returns the NetBIOS, DNS host and fully qualified forms via GetComputerNameExW. A fixed buffer doesn't suit the DNS forms, which have no such bound. So I first call with a null buffer to learn the size, return an empty string if that size is 0 or the second call fails, and then build the string from the length the second call reports.

The matcher has to accept any non-empty form. The simulated environment has to supply all three, taking the fully qualified name from FHSWITCH_SIM_DNS_NAME or else the lower-cased COMPUTERNAME, and the host name from the part before its first dot. Provisioning keeps using netbios for the folder path but records the name form that BackupPcName asks for. Tests should show that a backup naming the PC by each form matches, regardless of case, and that an unrelated name does not.